The data-driven test `TestPickList::onlyAPickRuns` replays a string of single-letter actions against a `PickList`. Today an unknown letter in a test row is silently skipped, so a typo in the data still "passes" without doing what it says. The dispatch should also be easier to read and extend. An unrecognised action letter should make the test fail loudly, not be ignored.

Right now the test loops over `actions` and switches on each character's unicode value. The letters f, w, d, t, p, e and o map to focusing the list, wheeling it, pressing Down, typing "1025" or "10" after selecting all text in the line edit, pressing Return, and focusing `other`. The switch has no default branch, so any other letter does nothing. A mistyped data row then quietly exercises a different sequence, and the `picked` count and `currentText` checks may still agree by accident. The two typing cases also repeat the same select-all-then-type pair.

I'll replace the switch with a const `std::map` from `QChar` to `std::function<void()>` and call each step through `.at()`. An unknown key then throws `std::out_of_range`. QTest reports that as a failure instead of letting the row pass. Adding a default case that calls QFAIL would also catch typos, but the table keeps each letter's meaning on one line, and a shared `type` lambda removes the duplicated typing code. This needs the `<map>` and `<functional>` includes. The lambdas capture `list` and `other` by value, which is fine because they are pointers that live for the whole test. `QChar` has an ordering operator, so it works as a map key. The behaviour for the seven valid letters stays the same, and the existing picked-count and text comparisons still pin down the outcome.